The test support code is scattered today. The temp-folder helper sits under the core test tree, but store, plutil and client tests use it too. Some tests still make their own folders with mkdtemp and clean up by hand, or keep private copies of helpers such as the string escaper. The wanted outcome is one shared home for these helpers, used the same way by every test suite. Separately, several Document tests dereference optional members like savePath and org before checking them, so a regression would crash the test run rather than fail the one test.

In this Document test file, the only tie to the helper's location is the include of the temp-folder header from the core test support tree. The helper is about to serve every suite, so the include has to point at the shared support location instead, and it moves below the store XmlTree include to keep the list sorted. The same include update runs through the other test files, along with swapping hand-written mkdtemp folders for the shared TempFolder. Nothing about how TempFolder is used here changes.

While I'm in this file, I want to fix a real weakness. Several tests check doc.isBinary with EXPECT_TRUE and then dereference doc.savePath or doc.org straight away. If loading ever leaves savePath or org empty, the following AbsolutePath call dereferences nothing. That crashes the whole test binary instead of reporting a clean failure. LoadReadsTheConvertedTempCopy already guards org with ASSERT_TRUE but not savePath. NotAPlistLoadKeepsTheBinaryState guards neither. SaveConvertsBackAndReplacesTheSource reads savePath after Cleanup with no guard, and so does SecondLoadAddsHeaderLines.

My plan is to put an ASSERT_TRUE on each pointer just before its first use. I also want to promote the isBinary checks to ASSERT_TRUE, because without binary state the path checks that follow mean nothing. I'm choosing ASSERT over a null-check-plus-skip so that a missing pointer still shows up as a failure of that one test. I'm leaving the surrounding EXPECTs on error and errorMessage unchanged, so those still report every mismatch.

One edge case matters. In the save test, savePath must still hold the copy's path after Cleanup has deleted the file. The assertion checks that the member is set, not that the file exists. The tests should keep pinning down the same things as before: a binary load reads through the converted temp copy, Cleanup removes that copy but remembers its path, and a failed parse keeps the binary state.